The in-process file tests only work when the test runner preloads the fault library, and they stop at startup with "run through ctest, which preloads the fault library" otherwise. I want them to run directly too, with fault rows still able to fail a system call or swap an entry.

Today TestFiles has an initTestCase that checks testsupport::FaultsHere::preloaded(FAULT_INJECTION). That helper only looks for the library name in LD_PRELOAD. If the test binary is launched any other way, every row is blocked, even though the rows only set environment variables through FaultsHere and expect the intercepted calls to read them. The dependency on the runner's environment is the whole problem. I plan to link the fault library's interposed calls into the test binary itself. Then the faults are active whenever the test runs, and the preload check has nothing left to guard. I'll keep the out-of-process path, withFaults, as it is.

The initTestCase slot and the preloaded helper both go away. The comments in the test file, in FaultsHere and in the fault library should say "linked in" instead of "preloaded". FaultsHere's caveat still applies: it must be set only while the test's own threads are idle, because the calls read the environment each time. The build setup that links those calls into the test probably needs changing as well, and it still needs a look. I also need to check that no other test calls preloaded. The rows themselves should show that a requested failure or entry swap really happens when the binary is started with no LD_PRELOAD.